The input resolver that circuit evaluation calls once per input builds its leaf-out-of-range and dead-memory-edge error messages inline. That puts formatting and exception code on the hot path of every evaluation. The checks and their exact messages should stay, but the error handling should no longer weigh on that loop.

`InputValues::operator()` resolves each `CircuitInput` either to a leaf's value or to an edge's memory. Before returning, it checks `input.index` against `leafs.size()` or asks `graph.contains_edge`. On failure it calls `fmt::format` and throws `InternalError` right there. Since the operator is a template inlined into `evaluate_piece`'s per-slot loop, the formatting and throw code is probably inlined into every instantiation. That bloats the loop even though these are internal invariants that should never fire.

The evaluation header already declares `[[noreturn]] throw_input_length` for the same purpose. So I am adding `throw_leaf_out_of_range` and `throw_edge_not_live` next to it, defined beside its definition, with the message texts unchanged. I am marking the checks `[[unlikely]]`, including the existing length check. I am not dropping the checks, because an invalid index would otherwise read out of bounds. A test should pin down that an out-of-range leaf and a dead edge still throw `InternalError` with the same messages.